The xlsx and xls read-back test helpers each carry their own copy of the same Python plumbing. Each has a hardcoded interpreter path, a cached "is this module importable" probe, and a run-script-then-parse-JSON routine with its own expectations. Keeping these copies in step is error-prone. Any fix to how Python is located or how failures are reported has to be made twice. I want one shared implementation that both helpers use. Each helper should keep its own reader script, timeout and checks on the result.

Right now `HasOpenpyxl` starts `/usr/bin/python3 -c "import openpyxl"` once in a static lambda with a 60000 ms wait. It counts as present only on a normal exit with code 0. `RunXlsxReader` runs `ReadScript` with the file name and waits up to 600000 ms. It expects a finished, zero-exit process and prints stderr otherwise. It then parses stdout as JSON, expects no parse error, and returns the object. The xls helper does the same thing with xlrd, extra arguments and a 300000 ms timeout. The only real differences are the module name, the script, the argument list, the timeout and the final check on the result.

I'll move this into a shared support header exposing `PythonHasModule(name)` and `RunPythonJson(script, arguments, timeoutMs)`. Each caller passes its own timeout so neither changes behaviour. The module check needs to be cached per module name, probably in a map, because a single static would mix up openpyxl and xlrd. The shared runner has to keep the same gtest expectations so failures still report stderr and parse errors. The openpyxl warnings check and the xlrd log check stay in the callers, since they are format-specific. Once this is done, the `QProcess` include and the local `Python` constant can go from both files. A test should confirm that the existing read-back tests still pass or skip as before. It should also confirm that checking one module does not affect the cached result for the other.